In the Advanced Settings time page, the sentence around the minutes-after-start-up field ("Terminate Windows [60] minutes after it starts.") reaches translators as two unrelated fragments, one for each side of the field. A translator cannot see the whole sentence or move words across the field, so German and French come out stilted or wrong. The same problem affects the warning-minutes sentence. Translators should get each such sentence as one text, with a marker where the field sits. The labels on either side should then show that language's words in its own order.

At the moment the label before the field, lblTTAfterText1, has its own translatable text, "Terminate Window&s ". The label after it, lblTTAfterText2, has a separate one, "minutes after it starts.". The warning page does the same with lblWMText and lblWMText2. A translator working on either fragment does not know the other exists. Languages that want the verb at the end, or a different split around the number, have no way to express that. The cause is the data itself: the sentence is stored in two halves.

My plan is to make the text of the first label a single sentence with %1 where the field stands, and to leave the second label's text empty. When a settings page is built, after its fields are named and before the texts are fitted, the page splits the translated sentence at %1. The words before the marker go to the first label, trailing space included. The words after it, trimmed, go to the second label. I prefer this to keeping the two strings and adding translator comments, because a comment still would not let a language move words across the field. Formatting with arg() into one label does not work either, since the field is a separate widget between the two labels. Two cases need care. A page that lacks those labels is skipped. A translation that drops the %1 leaves the whole sentence in the first label and nothing in the second. That should be visible rather than silently wrong.

The translation catalogues must carry the new joined source strings. Once they do, the old fragment entries become obsolete. The access key must still be unique on the page: German puts it on "&beenden" and French on "&session". The existing test that checks for duplicate access keys should keep covering that.

In the per-language settings test I add two fields to SettingsCase for the words before and after the field. I then check lblTTAfterText1 and lblTTAfterText2 in each locale. German should read "Sitzung &beenden " then "Minuten nach ihrem Start.". French should read "Fin de la &session " then "minutes après son ouverture.". The C locale should read "Terminate the &Session " then "minutes after it starts.", with the Linux wording in place of "Windows". These cases pin down three things: the split happens, the trailing space before the field stays, and each language's word order survives. If the split fails, the test shows it, because the second label stays empty.